A blinking row on the board is expensive to draw. While a layer blinks, every frame re-composes the blinked content offscreen through an opacity effect. The widgets behind it repaint too. The flap tiles inside it look their face up again in the pixmap cache each time. Flipping tiles, the blink, the ticker and the row list each keep their own frame timers, so their repaints land at unrelated instants and the window redraws more often than it needs to. Blinking and flipping should look the same as now while costing far fewer repaints and much less drawing work.

Today FlapTile::paintEvent builds a cache key from the shown character, size, style and device pixel ratio on every paint. It looks that key up in QPixmapCache and renders the face only on a miss. That is cheap for one flip, but a blink now repaints the same unchanged face about 30 times a second. The tile also knows nothing about the blink. Its fading comes from a QGraphicsOpacityEffect on LayerBlink's content, which draws the whole content offscreen and then blends it. scheduleFrame asks for the next repaint at max(next − now, minFrameMs), counted from whenever the tile happens to run, so tiles flipping together do not line up with each other or with the blink.

I keep the last painted face in the tile as face_, together with the character and dpr it was made for. I go back to the cache only when one of those differs or face_ is empty. setSize and setTileStyle already return early when nothing changed; when they do change something they clear face_, so a new size or style can never show a stale face. Keying on dpr also covers a move to a screen with a different scale. For opacity I set painter.setOpacity(LayerBlink::opacityFor(this)). That multiplies the opacity of every enclosing blink up to the window. The tile's face is one opaque-background pixmap drawn once, and the content's parts do not overlap, so painting each part at the blink's opacity matches what the removed effect produced. The tile does this painting itself rather than the blink holding an effect, so a blink frame becomes only a cached pixmap draw per tile.

For timing I move the tile's wake-up onto FrameGrid. The tile still computes `next`, the instant the shown character changes, and I still keep the thirtieth-of-a-second floor. The due time becomes FrameGrid::atOrAfter(max(next, saturatingAdd(now, minFrameMs))). Using saturatingAdd keeps the sum from wrapping if `now` is huge. Rounding up to the grid may slip a character change by up to one grid frame (about 17 ms), which is invisible. In return, tiles, blink, marquee and row list repaint in the same frames. LayerBlink, Marquee and RowList move to the grid too, each waking at the next grid frame after now (every second frame for LayerBlink and Marquee).

Tests should pin down the grid arithmetic: 60 frames a second, and every second one giving 30, evenly spaced. They should also check that the blink lands on grid instants and never runs faster than frameMs. For the tile I would check that a repaint happens on a grid instant, that the face changes after a size or style change, and that the painted opacity follows an enclosing active blink.